Select all in the sheet view puts the caret at the end of the text. A screen reader reads that caret move inside a selection as a second selection change and fetches the whole selection again, which on a large run holds it up for about a minute. Select all should leave the caret at the start and the anchor at the end, as the editor's own command and GTK's text views do. Starting from the start of the text, it should then announce a single selection change and no caret move.

Today `SheetView::selectEverything` first collapses multiple selections to a caret at 0. It then sets the main anchor to 0 and the main caret to `editor.length()`, so the caret travels to the end. Accessibility then reports both a `TextSelectionChanged` and a `TextCaretMoved`. The screen reader treats that caret move within a selection as another change and re-reads the whole selection, which is costly on big runs. The fix is to swap the ends: caret at 0, anchor at `editor.length()`. When the caret already sits at the start, nothing moves and only the selection change is reported. I'd rather match the editor's own select-all command and GTK's text views than suppress caret events in the accessible layer, since that would hide real moves too.

The test in `caretAndSelectionAreToldOnlyWhenTheyMove` should first press Ctrl+Home, then clear `told` and press Ctrl+A. It should pin down exactly one selection event, at position 0, whose text equals `characterCount()`, and no caret-moved events. It should also check that `cursorPosition()` is 0 and that `selectedBytes()` still equals the whole run, so the selected content itself is unchanged.